The same "folder part of a path" logic is copied into several places, including DownloadState::PackageFolderPath and PackageFolderOf. The installer hand-over also keeps its own way of emptying a folder that is already open. These should share one behaviour so they cannot drift apart.

Right now PackageFolderPath does an rfind for kPathSeparator on m_strProgramPath. It returns the substring before that separator, or an empty string when there is none. PackageFolderOf in another file repeats the same two lines, only on its own parameter programPath. I am putting that logic into the file utilities as FolderOfPath, documented next to FileExists. Both callers then delegate to it, so this file needs the file_utils header. The behaviour has to stay exactly the same. A path with no separator gives an empty string. A path whose only separator is the leading one also gives an empty string, because substr(0, 0) is empty. A trailing separator gives everything before it.

While I'm doing this, I'm also replacing the installer hand-over's private RemoveEveryFile with a DeleteAllFiles overload that takes an OwnFolder. The string overload becomes a wrapper that opens the folder and calls it. One difference needs checking: RemoveEveryFile collects the names first and removes them afterwards, while DeleteAllFiles removes entries inside ForEachEntry itself. I need to confirm that removing during iteration is fine. Tests should pin down the FolderOfPath cases: no separator, a leading separator only, a nested path, and a trailing separator.